The glyph benchmark measures three paths: raw requests to the server, requests through libgui, and in-process drawing. Each path spells out the same test string, the same x/y placement formula and the same grey value in its own place, in slightly different forms. The three rates are only comparable if every path draws identical strings at identical positions and greys. Today nothing enforces that, and a tweak to one copy would quietly skew the comparison. The inputs should be defined once so that all three measurements always draw exactly the same work.

Right now ServerGlyphRate builds 64 request messages from a local std::string "Quartz-jig". It computes x as 5 + (i*37) % 400, y as 40 + (i*53) % 700 and the pixel as i*4 & 0xFF, all cast to uint32_t. LibguiGlyphRate repeats the same formulas inline in its send lambda and passes the string literal plus an unsigned long pixel. InProcessGlyphRate hand-spells the text as a uint16_t array of ten characters and repeats the formulas a third time. The duplication is the problem. The code itself points toward one helper, since each site already computes the same triple from i. I want a single text constant and a small function that maps i to x, y and the pixel.

I keep the text as a constexpr char array and not a std::string. Request takes something string-like, NC_TextOutSingle takes a C string, and the in-process path needs UTF-16 code units. A char array serves all three. In the in-process path I widen it into the uint16_t buffer with std::copy, which needs the algorithm header. The string is plain ASCII, so widening each char is exact. The length 10 stays a literal at each call, matching the ten characters of the text. Copying kText + 10 stops before the terminating NUL.

The helper returns x and y as int and the pixel as uint32_t. The ServerGlyphRate call site casts x and y to uint32_t for the request words, as before. LibguiGlyphRate passes them straight through as ints. Its pixel argument, which used to be an explicit unsigned long cast, now comes from a uint32_t and probably widens implicitly, which is worth a quick look at the NC_TextOutSingle signature. The values are small and non-negative, so the casts change nothing. In the in-process loop the body grows braces to hold the local placement.

Behaviour should be unchanged: the same strings, positions and greys for every i in every path. A test, or just a run, should check that the three rates still land where they did. A spot check that Place(i) reproduces the old formulas for a few values of i, including wraparound at i=64 for the grey, would pin that down.